The fitting code carries two pieces that no longer earn their keep. There is a convenience function that returns the penalised normal matrix by value, and there is a second, hand-written route for computing leverages when the design has few columns. The few-column leverage kernels already live alongside the combined residual-and-leverage pass, so the standalone leverage function should have a single general path. Any helper nobody calls should go, so there is less duplicated numeric code to keep consistent.

Right now `leverages` first tries `with_fixed_columns` on `s.X.cols()`. When the column count matches a fixed size, it runs `leverages_of<K>`, which forms x_i' M x_i per row with the products in a fixed order. Only otherwise does it fall through to the blocked path that fills `XM` over `ROW_BLOCK` rows using Eigen's products. The task says that `for_residuals_and_leverages` has the kernels of few columns, so the hot case is probably served there. That leaves the copy in `leverages` as a second implementation of the same arithmetic, and its summation order can differ from the blocked path's by rounding. I am dropping the specialised branch and its anonymous-namespace template and keeping the single blocked Eigen path. I am not moving callers onto the fixed kernels, because that would grow this function again for little gain. `normal_matrix` is a thin wrapper around `normal_matrix_into`. It probably has no remaining callers, so both its definition and its declaration go. A build will confirm that nothing still references it.

The header comment on `leverages` needs to say it works in row blocks by Eigen's products and to point at `for_residuals_and_leverages` for the small-column kernels. A test should check that `leverages` matches a direct x_i' M x_i computation to tolerance for small column counts (1, 2, 3). It should also cover an n that is not a multiple of `ROW_BLOCK`, so that the last partial block is exercised.